Building the pair table for a document spends more time than it should on large inputs. Each lookup while collecting distinct (rank, length) pairs goes back to the word list to recompute a key, and the final ordering sorts an index array whose every comparison reaches into a separate key array. The comment on the list of pairs met also describes a packing that the code does not do and that would not fit in 64 bits. I want the same output, with pairs sorted by rank then length and each word mapped to its pair, produced with less indirection and with comments that match the code.

Today `document_pairs` runs an open-addressing table over `words`. Each slot in `first` holds the index of the first word that produced a key, so every probe recomputes `key(words[first[slot]])`, a scattered read into the word list. New keys go into `met` as bare 64-bit values, rank in the high half and length in the low half. The comment there says "key << 32 | order met", which is wrong, and a key that already uses both halves could not hold an order too. After collection I fill an index vector with `iota` and sort it with a comparator that looks up `met[a]` and `met[b]`. Then I walk it to build `place` and `d.pairs`.

I will make the slots hold the pair number, meaning the position in `met`, instead of a word index. A probe then compares against `met[slot_pair[slot]].first` directly, and `found[i]` becomes simply `slot_pair[slot]` for both new and repeated keys, so the two branches collapse. `met` becomes a vector of (key, order met) pairs, and I sort it in place. Since every key in `met` is distinct, the second member never breaks a tie, so the sorted order is exactly the old order by key. The order met survives the move, so `place[met[p].second] = p` still maps each original pair number to its sorted position. I considered keeping the index sort with a cheaper comparator, but sorting 16-byte records directly avoids the second indirection entirely and drops the `iota` buffer.

The edge cases are mostly unchanged. `UINT32_MAX` remains the empty-slot sentinel, and a pair number can never reach it because `met` holds at most `words.size()` entries, the same limit the old word-index sentinel relied on. The table is still at least twice the word count and a power of two. The hash is the same, though the probe-sequence contents now differ. An empty `words` yields empty `met`, `place` and `pairs`.

Any code later in the function that reads `found` or `place` should see identical values, but I still need to check that. A test should feed words with repeated and interleaved (rank, length) keys, including keys that share a rank but differ in length. It should then check three things: `d.pairs` comes out strictly ascending by rank then length, every occurrence of a key maps through `found` and `place` to the same entry, and results match the previous implementation on a large random input.